Animated widgets are driven by a bare 32-bit millisecond counter. Each widget handles the counter's wrap-around after about 49 days in its own way: one uses a signed-distance helper, another uses unsigned subtraction. Sums such as "start plus duration" can overflow quietly. I want one wrap-aware notion of "now" from the form's tick loop down to every widget hook: effects, effect scripts, movers, hints, effect labels and text-input carets. Timing should then behave the same on every widget and stay correct across the wrap.

Today this file registers the per-class child hooks. The first-pass and second-pass tick hooks are lambdas that take the child and a uint32_t timeMs. They cast the child and forward the value to TZanInterfaceEffectScript::Tick, TZanInterfaceEffect::Tick, TZanEffectLabel::Tick or TZanTextInput::Blink. The TZanMoving and TZanHint hooks ignore the time and call a parameterless Tick. The form's ForEachChildHook calls these through the TZanChildHooks::TTick member pointer, passing the time on from TickObjects.

The hook signature and the widgets it calls are moving to plat::Tick. ForEachChildHook now passes a plat::Tick now. The widgets' Tick and Blink methods accept plat::Tick too, so the effect script can measure with plat::TimeSince and the effect label can add durations to a tick. These lambdas have to take plat::Tick as well, or they no longer fit TTick. I could keep uint32_t here and convert with now.Ms() at the boundary. That would strip the wrap-aware type exactly where it is supposed to flow through, so I forward the tick unchanged. The one place that still needs raw milliseconds is the caret's CaretVisible, and it calls Ms() inside Blink, not in the hook.

The mover and hint hooks keep an unnamed parameter because they do not use time; only the type changes. Everything else this file sets up stays the same: the ResetAtHide hooks (Reset on the script, Started = false on the effect), DrawnWhileHidden on the effect label, and the caret hooks being copied for TZanMemo and then moved for TZanEdit. Other registrants of TickFirst or TickSecond elsewhere in the project probably need the same signature update; I should search for uint32_t lambdas assigned to those members, including the test fixtures. The test journal lambda already builds its string with now.Ms().

Tests should pin down the following. Both passes still run in order for each registered class, and the tick value reaches the widget intact; the form hooks test now calls TickObjects with plat::Tick(5) and expects "first T 5" and so on. An effect-script step with a delay should fire only once that much time has passed since start, even when start and now fall on opposite sides of the 32-bit wrap. An effect label's end and next-sound times computed near the wrap should still be reached after the intended interval. The caret should still blink by wall-clock milliseconds.